Today, big replies and request bodies draw on one shared memory budget. A request thread that is waiting for reply room blocks with no limit. With a few big chart queries or gzip forwards in flight, every request thread can end up waiting, and cheap requests and device posts go unanswered until room comes back. A large upload can also take the room that replies need, and the reverse can happen too.

Bodies and replies should each have room of their own, with `--reply-budget-mib` defaulting to its own size. At most half the request threads should wait for reply room. Past that, a chart query or forward should get its late code at once.

The host hands one budget object to both the server's body accounting and the reply budget. When `--reply-budget-mib` is 0, which is its default, the reply limit is simply the body budget. So a 60 MiB body in flight shrinks what replies can hold, and replies holding room can hold up a body. Worse, nothing bounds how many request threads sit waiting for reply room. A handful of big requests can occupy every thread, and then an env query or a device post has no thread to run on. These are exactly the requests that must stay responsive.

The fix is in four places. In the host, I give bodies and replies separate budgets and pass the reply budget a cap on waiters of workers / 2. That keeps half the threads for requests that need no room. In the options, the reply budget gets a fixed default of 128 MiB, and the option comments change to say the two budgets are apart. Probably the body budget note should now read "never below twice the largest request".

Holding room early only helps if nothing large is allocated before the room is granted. In the chart values code, I reserve room from stored row sizes. Those sizes come from length() on the records, read before the samples are read. The log queue copies a record's data only after its queue room is taken, so waiters hold no copy. I considered simply raising the thread count instead of capping waiters. That only moves the cliff, though, and a refusal with the existing late code (204005 for chart, 201724 for forward) is already something clients handle.

This file holds the system tests. I first split `Connection::Post` so that a raw `Send(string_view)` exists. The new tests need to send a forward GET and a body missing its last byte, and Post cannot do either.

The first test runs three cases: 4 threads with four charts, 3 threads with two charts, and 4 threads with a chart and two forwards. The 3-thread case checks that odd counts round down to one waiter. The mixed case checks that forwards count among the waiters. In each case, a holder's reply is partly read, so its 20 MiB of room stays held. The test then polls, for up to 60 seconds, until exactly `size - workers/2` big requests are answered, and checks their late codes. Meanwhile an env GET must return 200, and a device POST must return 200 with an "R=" body, and the waiters must still be unanswered. After the holder is drained, every waiter must arrive whole. Charts are checked by CRC 0x95fbdd13; the forward is checked against the decoded 8 MiB. Each case restarts the server with its own `--workers` in a fresh run folder, since a stopped host's port file is not the new one's.

The second test sets a 129 MiB body budget and pads a small chart query to 60 MiB with blanks, which JSON allows. In the first case, a holder plus a waiting reply take all the reply room, yet the padded body is taken and answered, and the waiter still waits. In the second case, a body stays one byte short of complete, so the server keeps its room. A normal big chart reply must still be built and sent whole. Then the last byte completes the body. I also update the file's header comment to list both new tests.